Several Qt main-window test fixtures each build the same startup options by hand: no options file, no raw-device warning, the window shown, and raw devices reported as unopenable. Keeping these in step is error-prone. Every such test should start the app from one shared definition, so a change in startup behaviour is made once.

In this file's fixture, MainWindowTest::SetUp fills a StartupOptions by hand before calling app.InitInstance. It sets optionsPath to "/nonexistent", turns rawDeviceWarning off, sets show, and points canOpenRawDevices at a file-local NoRawDevices that returns 1. The same five lines and the same helper also appear in the MainRoadTest, ListView and ListFixture fixtures. Nothing keeps the copies in step, so changing one fixture's startup would quietly leave the others starting another way. I move the setup into a small inline header under tests/uiqt that returns a filled StartupOptions, and SetUp calls InitInstance with it.

I give the shared callback a more specific name, NoRawDevicesForTests, so that putting it in a header does not clash with any local NoRawDevices. I also drop each file's local copy. Each fixture still calls SetPromptService and, where it did before, SetDialogRunner right after startup, so those stay as they are. No new test is needed. The existing fixtures should start and pass as before. The check that matters is that the shared helper sets exactly the four values the local copies set, with none left out or changed.